The folded copies of a repeated element are passed around everywhere as a raw vector of offsets: from the OASIS reader and the library, through flattening and the renderer, to the extruder. These copies should have one named type of their own, so every stage shares a single representation that can later change without editing every signature.

Right now the flatten declarations, FlattenElementAt and FlatEmitAt, take a pointer to a std::vector<RepOffset>. The same spelling turns up in CRefChain::ExpandInto, in the renderer's PaintRefRepeatPolygons, in CExtruder::RefElement and OutlineCopies, and in CGDSLib::EndElementWithCopies. In COASReader it appears in EmitElement and as the m_copies scratch member. Every one of these names the container directly, so changing how copies are stored would mean touching all of them. I am introducing a RepOffsetList class and using it in every one of these places. A plain typedef would be the lighter option, but it gives a later change of storage no way to add behaviour of its own.

The bodies rely only on empty(), size() and iteration, plus a move into EndElementWithCopies. RepOffsetList has to provide those. A test also builds one from a brace list of offsets, so it needs construction from an initializer list too. The library header already forward-declares RepOffset, and it needs a matching forward declaration of RepOffsetList. The existing ExpandInto test can simply switch to the new type. What it should pin down is that two offsets still give the same copies and points as before.